An office that keeps its draft register on the server has no way, from the program, to change the office passphrase. Someone on a seat should be able to change it from the File menu. Seats that already hold the register's key should keep working, and new seats should join with the new passphrase. A register kept on this computer should get a clear explanation that it has no office passphrase.

The service bundle handed to the main window already wires `openRegisterWindow` and `moveRegister` to members here. The main window's new File menu handler calls `changeOfficePassphrase` only if it is set, so a bundle that leaves it unset does nothing. I need to fill it in. The work itself goes through `OfficePassphraseChange::run`, which takes the register session, a passphrase prompt and the message box. That keeps the flow testable with fakes, the same way the other register services are tested. I give it its own `m_officePassphrase` prompt instead of reusing `m_serverPassword` or the authorization prompt, whose wording is about something else.

The cases to pin down are these. A correct change lets a new seat join with the new passphrase. A wrong current passphrase shows a refusal and leaves the old one working. Cancelling at either question shows nothing. A register file shows that only an office-server register has an office passphrase. The menu test should also see the action open "office passphrase".